Pressing Ctrl+C during a zentil-report run cannot be tested. The fault shim can break the temporary report, remove a listed file or swap in a folder, but it cannot simulate an interrupt. Tests need to show that an interrupted run exits with 130, reports "ejecución interrumpida", and leaves the earlier report intact.

This is an LD_PRELOAD test shim. Its closedir override already injects faults once a listing ends. With ZENTIL_FAULT_GONE it unlinks the named file, and with ZENTIL_FAULT_FOLDER it puts a folder in its place, before calling the real closedir. I want a third knob, ZENTIL_FAULT_INTERRUPT, that raises SIGINT at that same point.

Closing the listing is a good moment because the run is under way but the report is probably not yet written. So the interrupt should go through the stop flag that the report command now sets on interrupt, not kill the process. Raising the signal inside the process is more deterministic than having the test send it with a timer. I need to include signal.h and document the knob next to the others.

The new "Ctrl+C" row in the faults test should pin down four things: exit code 130, a single stderr line naming the report with "interrumpida", empty stdout, and the earlier report left untouched. The hostile-folder case should also confirm that a stray temporary file from a killed run is left alone.